The popup menu is tied to the kit's frame header for its off-screen bitmap, even though that header is becoming the home of per-window layer caching and scene composition. The menu only needs a plain top-down 32-bit premultiplied bitmap to draw into and present. It also keeps private copies of the text placement codes for centred-left and centred-right, which other draw code also keeps as bare numbers or local constants. The menu should depend only on a standalone bitmap, and it should name text placements the same shared way as the rest of the kit.

Today the popup menu code includes the frame header and uses its Frame class twice. RunPopupMenu creates a Frame at the popup's size, and Present clears it, wraps its bits in a Gdiplus::Bitmap and draws. Only the pixel buffer, width, height and Create are used, so nothing in the menu concerns composition. Separately, DrawPopupMenu passes kCentreLeft and kCentreRight into DrawPlacedText, and these are file-local ints with the values 3 and 5. The edit box and window skin pass a literal 3, and the choicebox has its own kCentreLeft.

The frame header is being reworked around Layer and Layers, a window's cached pictures, with ComposeFrame now taking a Dib. The bitmap class itself is moving into its own header, kit/dib.h. So the menu should include dib.h and hold a Dib. Keeping the frame include just for a bitmap would drag layer and scene types into a menu that has no scene. The Dib interface the menu relies on, Create, bits, width and height, probably carries over unchanged from Frame, which is why the rest of Present can stay as it is. I'll check that dib.h still exposes dc() and whatever Present uses for UpdateLayeredWindow, if anything.

For placements I'll use the shared placement::kCentreLeft and placement::kCentreRight in place of the local constants and drop the menu's pair. This is the same treatment the edit box, window skin and choicebox get. The alternative, keeping local constants, leaves four files able to drift apart on what 3 means. I need to confirm the shared constants carry the same values of 3 and 5, so the text lands in the same place. I also need to confirm they are reachable through an existing include, probably text.h.

Other users of Frame need updating too: the compose tests and the frame benchmark switch to kit::Dib. The menu's own behaviour should not change. A test worth keeping or adding renders a menu off screen and checks that item text still sits vertically centred on the left and that shortcuts are right-aligned. It should also confirm that a bitmap created at PopupMenuSize starts cleared, so the shadow and corners stay transparent.